The case-insensitive string helpers EqualsNoCase and ContainsNoCase fail to build on toolchains whose standard library lacks usable C++20 ranges algorithms. They should compile on those compilers too and keep exactly the same matching behaviour, so the project stays portable.

Today EqualsNoCase uses std::ranges::equal with a lambda that compares LowerAscii of each character. ContainsNoCase uses std::ranges::search and treats a non-empty returned subrange, or an empty part, as a hit. Both depend on the ranges algorithms, which is what breaks older or partial standard libraries. I can write the same logic with the classic iterator algorithms and keep the lambda unchanged. For equality I use the four-iterator std::equal, not the three-iterator form, because it checks that the lengths match, just as the ranges version does. For the search I compare the iterator returned by std::search against text.end().

The empty-needle case needs care. std::search with an empty part returns text.begin(), which equals text.end() when text is also empty. The existing "|| part.empty()" clause still makes that return true. Other std::ranges uses elsewhere in the project probably need the same look, and <algorithm> must be included. Tests should pin down mixed-case equality, unequal lengths that share a prefix, an empty part against empty and non-empty text, a match at the very end, and a miss.